The demo season server writes the league files and a news line, but it serves no point deductions. So the program's deduction handling can't be exercised against the demo. The demo should offer one invented deduction in the league the program opens with. The news line should also say the deduction is invented.

Today the demo season header declares LeagueRecords, NewsLine, MatchDayDates and WriteAll. WriteAll writes league0.txt through league5.txt and news.txt into the directory. The program now fetches deductions per league and applies them when a league loads. With no deduction file, the demo shows none of that. I'll add a static DeductionLine and a constant kDeductionLeague set to 4. League 4 is Regionalliga West, the league the program opens with, so the deduction is visible at once. WriteAll then writes that line, with a newline, to the file named by SeasonLibrary::DeductionsFileName(4), before news.txt. The news text gets a mention that the deduction is invented too.

A single fixed line keeps the output deterministic, which the existing same-options-same-bytes test relies on. The test should add ded4.txt to the files it compares. It should check that the file content equals DeductionLine plus a newline. It should also check that ApplyDeductions on a table for kDeductionLeague counts exactly one applied deduction.